When a press in the main window opens a message box, dialog or popup menu while the button is still held, the drag the press started is never ended. Whatever that drag shows stays on screen: a rubber band, a splitter line, a moved selection or a view drag. A release that arrives later, after the box closes, can still commit it. Native Windows avoids this by having the box take the mouse and send the window a cancel-mode notice. I want the same behaviour here: the window loses the drag, clears its marks, and any late release commits nothing.

The client widget's event filter passes presses, double clicks and releases straight to the CWnd handlers. Nothing records which window is holding the mouse. When a handler opens a box, NotifyOwnerIdle tells the top-level window that something is waiting for the user, and that is all it does. So the window that owns the press keeps its drag state, such as g_LeftDragState, g_SplitterDragging and the view drag, until some release shows up. That release may never come to the same widget, or it may come after the user has answered the question and commit a drag the user has already lost track of.

My plan is to keep one process-wide guarded pointer, g_mouseCapture, to the client that took a press. It is set on MouseButtonPress, and only after the ownership check. It is also set on MouseButtonDblClick. In both cases it is set before the handler runs, so a box opened by that handler can take the capture away. On release, the capture ends when event->buttons() is empty, which means the last button is up. This happens before the handler, so a box opened by the release has nothing to take. The capture only records a widget when none is held yet, so a second button pressed elsewhere while one is held does not steal it. TakeMouseCapture clears the pointer and calls the new virtual OnCancelMode on the owner. It has an empty default, which matches the WM_CANCELMODE idea. Because NotifyOwnerIdle already sits in the path of every box, dialog and menu, calling TakeMouseCapture first thing there reaches every case without touching each caller. The alternative is cancelling in each handler that opens a box, which would be scattered and easy to miss.

Some edge cases. A QPointer that has gone null, or a widget whose owner is gone, makes OwnerOf return null, so nothing gets called. A release that comes after a cancel finds no capture and is harmless to EndCapture. The main dialog still needs its own OnCancelMode. It should abandon a splitter drag, reset g_UndoPressed, abandon the current tool's drag without committing, redraw if the tool previews a move, and end the right-button view drag. For that it needs per-tool abandon methods.

Tests should check these things. A press whose handler opens a box results in exactly one OnCancelMode, and the later release commits nothing. A release that opens a box causes no OnCancelMode. A box opened with no button held causes none either. Releasing one of two held buttons keeps the capture.